The avatar view's painted fallbacks use fonts hard-coded by family name: "Material Icons" for the person glyph and "Noto Sans CJK JP" for the initial. On systems where those fonts aren't installed, or where the app's design tokens name different families, avatars show the wrong font or no glyph at all. Avatars should follow the app's configured text and icon fonts and person icon, the same as the rest of the interface.

Right now KestroAvatarView::paint builds its QFont objects from literal family names. The person fallback draws the ligature "person" in "Material Icons", and the initial draws in bold "Noto Sans CJK JP". Neither follows the token system. When the icon font is bundled rather than installed system-wide, nothing here makes sure it is loaded, so the ligature may fall back to plain text. The colours header is also moving from constexpr QRgb values to token accessors, so `background` turns into the call `background()`. I have to update both fill calls to match, and the new QColor overload of rgb takes that value.

I'll build a function-local static that reads the families from KestroTokens once. Calling iconFontAvailable() gets the bundled font loaded. The person glyph comes from design::iconFor("person.fill"), falling back to the literal "person" if that lookup returns nothing. Caching matters because paint runs often, and creating a KestroTokens on every frame would be wasteful. The static initializer is thread-safe, and resolving fonts once per process is acceptable. A test should check that the fallback draws with the token icon family and ligature, and that the initial uses the token text family in bold. It should also confirm the background colour still comes out the same after the accessor switch.